The checker assumes every config.ini is Windows-1252. Files that declare another code page are judged against the wrong character set. A valid character in the declared encoding can be reported as unencodable. A UTF-8 file's accented text can be reported as mis-saved UTF-8 when it is correct. The encoding checks should honour the code page the file declares, the same way the menu reads it. Authors of non-Western or UTF-8 discs then get real errors only, and false alarms stop hiding the problems that matter.

Today encodingProblem takes only the value. It checks each character against cp1252::firstUnencodable and rejects control characters. It then re-encodes the whole value with cp1252::encode, and if the bytes have high bits set and decode as shorter, clean UTF-8, it flags the value as text saved as UTF-8. Everything is hard-wired to Windows-1252, while checkEncoding already has the ConfigFile. That file carries an encoding field, which is probably filled from [CODP] or detection.

I'll give encodingProblem a CodePage parameter. checkEncoding will pass config.encoding, and the per-character test and the re-encode will use the generic firstUnencodable and encodeText. The control-character rule stays as it is. The mojibake heuristic makes no sense when the page is UTF-8, because the text was already read as UTF-8, so I return early there. I'm not making the caller skip the check, because the per-character and control tests still apply to UTF-8 values.

The header declaration has to change and needs codepage.h. The existing unit test now passes CodePage::Windows1252 explicitly, so its expectations keep their meaning. In the fault test, the "text saved as UTF-8" case probably only fires now if the file declares [CODP]1252. Without that, the default or detected page would presumably read the bytes as clean UTF-8. The look-alike tag check and autorun.inf writing also stop assuming Windows-1252 elsewhere. A test should pin down that UTF-8 files never yield utf8-value, and that a character outside 1252 but valid in the declared page is not reported.